When the Track plugin connects to Tessaro Main and the connection drops right away, it reconnects at once and keeps looping on the message thread. This happens with a full Main or a stranger on the port. Such a quick drop should count as a failed attempt and wait the usual retry delay. Incoming payloads should also stop being copied on their way to handlers.

Today `connectionLost` in TessaroConnection calls `reconnect()` straight away. If Main accepts and then closes at once, for example because it is at its connection limit or because the peer is not Main, we spin connect, lose, connect on the message thread. To tell a quick drop from a long-lived link that ended, I need to know when `connectionMade` ran. So I add a `madeAt` atomic time point next to `madeCount`, set it in `connectionMade`, and compare it in `connectionLost` against `retryDelayMs`. If the drop came sooner than that, I schedule the reconnect through `retry` with `gate.wrap`. Otherwise I reconnect at once as before. I use an atomic because the socket callbacks and the message thread can both touch it.

While I'm here, `receive` and `dispatch` take their message and payload by value, so the JSON is moved into the handler instead of copied. This matches Main's Connections side. One edge case: `madeAt` starts at the epoch, but `connectionMade` always sets it before any loss can happen. Tests should pin that a close within the delay waits for the retry, and that a late loss reconnects at once.